When the end-of-analysis window writes its CSV files, nothing outside the window learns which files were actually written. The user or other parts of the program may want to show or open them. This matters even when a later file in the same press fails, because the earlier files stay on disk. The window should announce the full paths of every file it wrote in a press. It should do this only when at least one file was written, including when the press ends in a failure.

Today press() runs the whole export inline. For the as-is file and then each checked grouped size from kSmallestGroup to kLargestGroup, it builds a name with outputFileName(). A missing name returns silently. A failed writeAsIsFile or writeGroupedFile returns straight into reportFailure, and only a run that gets through everything reaches close(). Those early returns are the problem. They leave no place to collect the paths already written, so nothing can be emitted on a partial success. I could append to a list and emit before each return. That scatters the emit across four exits, and reportFailure would be called from inside the loop.

Instead I'll move the writing into a const writeFiles() that returns a small Written value: the paths written, the error text, and whether every file was completed. press() then does things in a fixed order. It emits filesWritten if paths is non-empty, then reports the error, then closes only when complete. The "no dot" case leaves both error and complete empty, so nothing is reported and the window stays open, as before. A file is added to paths only after its write succeeded, so a failing file never appears.

The header gets the signal, the struct and the declaration. The test should spy on filesWritten and pin down several things: exactly one emission with the expected full paths, the blocking entry excluded, and no emission when nothing was written.